Several source files, including the content builder's main function, have lines running well past the project's column limit. Long ternaries, throw statements, summed calls and printf argument lists sit on single lines, and the same is true of tests and checkers elsewhere. The code should be wrapped to the project's formatting style so reviews and diffs stay readable. Behaviour and output must not change at all.

In the content builder's main, a few statements run long. These are the edition choice, which compares argv[1] against "side" and picks sideEdition or mainEdition; the throw of build::BuildError when the source is not a directory; the sum of writePictures and writeFieldPictures; and the final printf of counts. The same overlong-line pattern shows up in other files too: the datacheck tool, the data-folder tests, the ini tests, and the record checks with their NamedEnemy tables. So this is a formatting pass, probably done by running the project's clang-format config across the tree, not by hand-wrapping one file. Running the formatter keeps the style consistent and repeatable, while hand-wrapping would drift.

I break each long line at the points the formatter picks. The ternary goes after the equals sign, the throw moves under its if without braces, the sum breaks after the plus, and the printf puts the format string on its own line with the arguments packed after it. Nothing in the format string or the argument order changes, so the printed summary stays byte-for-byte identical, including pictures plus story.pictures and sounds plus story.sounds. No test needs to change because behaviour doesn't change. The existing build and test suite just has to keep passing, and a formatter check could guard against regressions.